Two small problems with the command line. First, `--audio-in tone:HZ` with a bad rate, such as `tone:0` or `tone:abc`, is not reported as a bad option while the options are read. It only fails later, when the machine's sound is set up, so it is not reported with the other option errors. A bad tone should be rejected at parse time with the usual bad-option exit and a one-line reason. WAV file names should still be opened only when the sound is set up. Second, `-h` should work as a short form of `--help`, and the usage text should list it.

Today the `--audio-in` rule stores whatever string it gets. Tones and files are only interpreted by `make_input` in the audio inputs module. That is where `parse_tone_hz` rejects anything that is not a whole number from 1 to 100000. The check exists, but it only runs once the machine's sound is being built. That is after option parsing, so the failure probably surfaces as the exit code for a machine or audio failure rather than 64 for a bad option. The rule should be that a bad value in an option is an option error.

I don't want to duplicate the Hz rules in the options code. Instead I'll move `parse_tone_hz` out of the anonymous namespace, declare it in `host/audio_inputs.h`, and publish the prefix there as a `std::string_view` `TonePrefix`. That way both sides agree on the "tone:" spelling. With a `string_view`, `make_input` can use `TonePrefix.size()` directly instead of building a temporary `std::string`. In the options code, `parse_audio_in` returns anything that does not start with the prefix unchanged, since "silence" and file paths need no check now. For a tone, it calls `parse_tone_hz` on the rest of the string and turns its `std::runtime_error` into `bad(...)` with the same message. It keeps the original value, so the later `make_input` call still sees the full "tone:HZ". I deliberately do not read the WAV file here. Opening files during parsing would duplicate work and would make parsing depend on the filesystem. The comment says so.

For `-h`, the parse loop rejects anything not starting with `--` as an unexpected argument. The `-h` check has to come before that rejection and return `Action::Help` directly. Like `--help`, it takes effect where it appears: an earlier bad option still errors first. The usage line becomes "-h, --help, --version", which still fits the column alignment.

Tests should check the following. `--audio-in=tone:0`, `tone:100001` and `tone:abc` fail at parse time with the tone message. `tone:1`, `tone:100000`, `silence` and a nonexistent WAV name all parse without error. The stored `audio_in` value is unchanged. `-h` yields Help, and the usage text contains `-h`.